When the owner changes settings in 软件设置 (sort column, mode, the auto-backup folder and interval, the sale message), the operation journal records nothing. The journal can be queried and exported by period, person and kind, and it includes a 修改设置 kind, but setting changes never show up under it. The owner wants each setting that actually changed recorded with who changed it, the old value and the new value, so that later questions like "who shortened the backup interval?" can be answered. Settings that were saved but left unchanged should not add rows.

Today SettingsWindow::save checks the backup-days field and then writes each setting into the settings file. After that it asks whether to restart. It has no link to the shop database, so it journals nothing. The journal already has a settingChanged kind and a ShopDatabase::journal call that takes an object, an old value and a new value. What is missing is the window capturing the before and after values and handing them over. I'll let the window take an optional ShopDatabase through a setter, defaulting to none, because tests and other callers create SettingsWindow with only a folder and settings. MainWindow's 软件设置 entry then passes the shop database in.

In save I read the five journaled keys before anything is written, and read them back after writing. Reading back, rather than reusing the widget text, records what was actually stored, for example the trimmed backup days. A small free function in the journal module writes only the pairs that differ, all inside one transaction. That way a save's rows go in one booking, though rows written before a failed one are still committed. The settings live in their own file, so the journal cannot share a booking with the writes. It follows them instead. If it fails, I log a warning and don't block the save, since the settings are already written by then.

The test starts with autobakdata at 10, sets 编辑框2 to 30, answers No to the restart prompt so the window doesn't close the program, and saves. It should find a settingChanged row whose object is autobakdata, with old value 10, new value 30 and user BOSS. It should also check that no row has equal old and new values, which confirms unchanged settings are skipped. The window needs a skin folder to exist, so the test creates one.